Several tests build a one-controller MIDI event by hand: they fill a VstMidiEvent field by field, wrap it in a VstEvents, and cast it. Each copy is about ten lines, and they can drift apart. Sending a controller should take one line, with the value changeable between blocks.

The editor test that checks learn and forget, the concurrency test, and two MIDI-learn and allocation-failure tests each make a zeroed vst2::VstMidiEvent. Each sets type to kVstMidiType and byteSize to sizeof, writes status, controller number and sometimes a value into midiData, then puts a reinterpret_cast pointer into a one-slot VstEvents. Two of the tests change midiData[2] between calls, and the VstEvents points into the event object. So a helper that returns the events by value would leave that pointer dangling. I'll make it an object that owns both the event and the list, hands out a pointer through events(), and lets setValue change the value in place.

A value-less form like (0xB0, 9) has to leave the value at zero, as the zeroed struct did. The status byte still needs the char cast. The helper goes in a shared test header that all three test files include. The existing assertions stay as they are: controllerOf, processEvents returning 1, and parameter 1.0 at value 127. They show the behaviour has not changed.